Today the reader takes only a model name and an AIC value from each line, so a user cannot supply each model's parameter count and have small-sample corrections such as AICc applied. The reader should take a K column and quoted fields, and pick columns from a header. It should then report clear, line-numbered errors for a missing or bad K, for a K too large for the sample size under the chosen criterion, for an unclosed quote, and for a column the header lacks. The column error should be treated as a mistake in the command's options, not in the data.

ReadError now knows only the faults of the plain name-and-AIC format: a missing line, a read failure, too few models, and the AIC kinds. Its one optional field holds the refused AIC text. Reading K, quoted fields and header columns brings new failures, so I am adding five kinds. NoKValue is a blank K field. BadKValue is a K that is not a whole number from 0 to Criterion::kLargestCount. TooManyParameters is a K that leaves the criterion's correction short of observations. UnclosedQuote is a quote that runs to the end of the line. NoSuchColumn is a column the header lacks. The existing field can carry the refused K text as well as the AIC text. TooManyParameters needs more: the criterion's name, the sample size, K, and how many observations beyond K it needs, less one. I am grouping these in a small defaulted-comparable Penalty struct rather than adding loose members, and message() falls back to a default Penalty if none was given. NoSuchColumn carries the header's names in columns.

Message length has to stay bounded. Header names are quoted up to kQuotedLength each, and the list stops after kListedColumns names with an ellipsis. The fuzz bound is raised to match. isUsageError() lets the caller tell option mistakes from data faults, probably so it can pick a different exit status. That caller still needs a look. Tests should pin down the following. K at 0 and at kLargestCount is accepted. Fractional, negative or blank K is refused with the right kind. The penalty figures show exact whole numbers. A header with more than 20 names is cut off. Equality covers the new members.